Reading a title list from a path that turns out to be a named pipe blocks until something writes to the pipe, so the program can stall indefinitely. Such a path should be passed over at once and give no titles, the same as other non-ordinary files.

The ReadTitleList tests already show that a folder is not counted as an ordinary file and that an empty file gives no lines. The problem is probably that read_title_list opens the path with a plain stream before anything rejects a pipe. Opening a FIFO for reading waits for a writer, so the call never returns. The fix is to look at the file's type and accept only ordinary files before any open, in line with ordinary_file_exists. Opening in non-blocking mode and reading would be fiddlier and still treats a pipe as a source. There is a narrow window between the check and the open, but it matters little for this input. Devices are worth the same check.

The test should create a FIFO with mkfifo inside the temporary directory, which needs sys/stat.h, and expect an empty result. If the call blocks, the test's time-out catches the failure rather than a plain assertion. The pack-set sources are getting a similar ordinary-file guard.